If a FIFO sits where the settings file's lock file belongs, saving a setting hangs instead of failing. Saving should fail at once with a clear error saying the lock file is not a file, so a hostile or broken config folder can't freeze the program.

Today `IniSettingsStore::update` builds a `QLockFile` on the path plus ".lock" and calls `tryLock(LockWaitMs)`. The wait limit doesn't help here. When a lock file is already present, `QLockFile` reads it to learn who holds it, and opening a FIFO for reading blocks until some writer shows up. So a FIFO in that spot stalls the save without end. The settings file itself is already guarded against a FIFO and reported as damaged. The lock path has no guard like that.

Before building the lock, I'll `lstat` the lock path. If something exists there and `S_ISREG` says it is not a regular file, I fail with "cannot be written" and a reason that names the lock file as not a file. I use `lstat` rather than `stat` so that a symlink is also turned away and never followed. A lock path that is missing still goes through, because `QLockFile` makes it. Ordinary contention keeps its existing "being written by another program" error. There is a small gap between the check and the lock, but a check that never opens the path is what prevents the block. The hostile-settings test should put a FIFO at the lock path with no settings file, call save, and expect a quick error that mentions "lock file". If a call does stall, the test should open and close the FIFO to let it go on.